The source no longer matches the project's formatting style. Declarations and expressions are wrapped early, and trailing comments are misaligned. Examples are the addAdapter declaration in SimDriver and several struct field comments. The tree should be reformatted consistently so formatting checks pass and later diffs show only real changes.

The SimDriver::addAdapter declaration currently breaks its parameters across three lines, wrapping serial onto the second. A wider column limit lets deviceId and serial share the first line and description and locId share the second. The same pattern appears elsewhere. kBroadcasts, a ReadReplyFrames call, and DispatchCanFrame are wrapped even though they would fit on one line. Trailing comments in AdapterListRecord, EepRecordFields, FixtureReply and EvtTest no longer line up as a block. Other code was probably edited without running the formatter afterwards, so lines and comments drifted.

The fix is to run the project's formatter over the whole tree rather than hand-fixing single lines. That way every file ends up consistent, not only the one I noticed. This is purely whitespace, so behaviour, signatures and default arguments stay the same. The static_assert on the 100-byte record is untouched. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.